The login-dialog tests are fragile on a virtual X server. Every test brings up its own X server, but the toolkit keeps its display connection for the whole process, so a test that runs after another one can end up on a server that is already gone. The toolkit also writes its preferences under the real home folder, so running the tests touches the developer's own settings. And if the login dialog never appears, the script just gives up quietly: no failure is reported and whatever modal window is up stays open, so the run hangs. These tests should share one display, keep their preferences out of the real home folder, and fail promptly when the dialog never comes up.

Today `SetUp` checks that Xvfb is on the path and starts a `testsupport::Xvfb` owned by the fixture. It saves the outer `DISPLAY`, points `DISPLAY` at the new server and initializes `gui::Application()` with the FLTK backend. `TearDown` resets the application and puts `DISPLAY` back. That setup assumes the toolkit opens a fresh display connection each time it is initialized, but it keeps the connection it first opened until the process exits. Once the first test's server is destroyed, a second test in the same binary is talking to a dead display. The fix is to make the server live as long as the toolkit's connection does, which is the whole suite. So the server moves to `SetUpTestSuite` and `TearDownTestSuite`, and `server_` and `savedDisplay_` become static members.

The home folder is the other shared thing. The toolkit stores preferences under `HOME` and `XDG_CONFIG_HOME`, so a test run can write into the developer's real configuration, and stale files there could change how the dialog behaves. For the whole suite I'll make a temporary home with `testsupport::ScopedTempDir` and point both variables at it through `testsupport::ScopedEnvironment`, the same helpers the FLTK backend test now uses. In `TearDownTestSuite` the environment object is deleted before the temporary folder, so `HOME` is restored before the folder it named is removed. `DISPLAY` I restore by hand from `savedDisplay_` after deleting the server, and I unset it if there was no outer value. That matches the old per-test code.

Skipping has to keep working. `SetUpTestSuite` is static, so it just returns when Xvfb is missing and leaves `server_` null. Each test's `SetUp` then skips with the same message. The "Xvfb did not start" assertion stays in `SetUp`, so it is reported against a test. Since `TearDown` still runs after a skip or a failed assertion, I add a per-test `started_` flag. It is set only once the server is known to be up, and `gui::Application().Reset()` runs only when it is set. The old `if (server_)` check no longer works for this, because `server_` is now shared and non-null for every test.

The timeout in `Answer` is the third problem. After more than 600 polls at 0.05 s it returns without rescheduling. That stops the polling but records nothing, and the connect call stays blocked inside whatever modal loop is running. The test then hangs instead of failing, which defeats the purpose of the limit. At that point I will call `ADD_FAILURE()` saying the login dialog never came up. If `Fl::modal()` reports some other modal window, I fire its callback so it closes and the connect can go on. Closing it through the callback seems better than hiding it, because the callback is how the window would normally finish.

There are related changes elsewhere. The FLTK backend test, probably the window driver too, and any other test that brings up the toolkit should also give it a private home. Those tests should set and restore their environment through the scoped helper rather than by hand.

As for tests, the suite itself is the check. Running it with more than one test in the binary, in any order, should pass without hangs. After a run, the real home folder should have no toolkit preferences written by it. A machine without Xvfb should still report skips rather than errors.